The detrended price oscillator's per-bar step should be defined in its header, as other indicators' steps now are, so the hot path can be inlined. Its running n-bar mean must also stay accurate over long runs. Closes can have either sign, and a very large close that has left the window must not keep skewing later readings. Output timing and the warmup length should not change.

Right now `Dpo::step` is only declared in the header, and its body lives out of line. I'm defining it in the header. It keeps `window_` holding up to `capacity_` closes and keeps `sum_` as the running total of the last `period_` of them. When a close falls out of the last `period_`, I subtract it, and `window_` drops its front once it holds more than `capacity_`. The answer is the close `lag_` bars back minus `sum_ / period_`. It is nullopt until the window holds `capacity_` closes, which matches `warmup()`. The out-of-line definition has to go, and `<algorithm>` and `<cmath>` are needed. I also need to check that `sum_`, `magnitude_` and `clock_` are members.

Incremental add/subtract drifts. A huge close that leaves the window can leave behind rounding error much larger than what remains. Closes can be negative, so the signed sum can't measure its own size. That is why I track `magnitude_`, the sum of absolute values, and give it to `clock_.tick`, the same approach the empirical-mode code used. When the clock fires, I re-add both totals from the last `min(period_, size)` closes. The signed re-add starts from -0.0, as the bipower re-add does. A test should feed one enormous close followed by ordinary ones, including negative closes. After it leaves the window, the output should equal a freshly computed DPO. The test should also confirm that the first value arrives on close number `capacity_`.